After an Undo, typing in the top headline should behave just as it did before. The headline should still be centred on the panel with the same rule as before, and the "Center" box should stay checked. A long headline should not run past the right edge of the 456-wide front panel. Undo must bring back the whole document, including how the headline is centred, not just the field texts. Otherwise a user who undoes one unrelated change and keeps typing gets a headline that is placed wrongly. This needs a regression check in the undo tests.

Each undo step restores a snapshot of the design. The question is whether that snapshot carries the centring state along with the captions and check boxes: `top.centred`, the `Check13` "Center" box, and the TruncatedAbsolute rule that places `Label2` on each keystroke. If any of it is left behind, the next keystroke would keep a stale Left or centre with a different rule. The headline would then drift or overrun the panel. The existing undo tests only compare a design before and after a change. They never type after an Undo and watch the placement, so this gap goes unnoticed.

I want a test of the user's real sequence, not a direct check of the document's fields. Type "Harbour" and flush it as one step. Click an unrelated box, `Check1`, and flush that too. Undo, and confirm `Check1` is off again. Then keep typing " Lights Forever and Ever" into `Text1`. The test then pins down four things. `Label2` shows the full caption. Its Left equals `Document().Centred(width, TruncatedAbsolute)`, the same rule the design-file test `openCentreFlags` uses. Its right edge stays within 456. `Check13` is still checked. Using the document's own `Centred` function, not a hard-coded number, keeps the test valid if font metrics differ.

Alongside this, the pure centring-rule and position tests are moving out of the widget test into a window-less cover-document test. So this undo check is where the widget-level interaction between Undo and centring stays covered. While I am in this file, I will rewrap the "main picture" and "logo" lambdas in `eachKindOfChange_data` to fit the line length. The design-file test gets the same kind of rewrap.